When the settings file holds a DST-Nr. that cannot serve as a directory name, the program still builds the school's data directory from it at start. It creates that directory, runs the startup backup, lists classes and loads and saves tables there, which can land outside the data base directory. At start, such a number should be reported clearly. For that run, nothing should be created, loaded, backed up or saved until a valid number is set under "Einstellungen". The settings file itself should stay untouched. Separately, the school sheet's plausibility check should run through the session.

Today Session::FormCreate reads the settings file, computes paths_ with FormDataPaths, and creates paths_.school_data_dir if it is missing. Nothing checks settings_.dst_nr first. After that, StartupTimer runs backup_, EnsureDataDirectories creates the school directory and its SCHULE, LEHRER and KLASSE subdirectories, and LoadClassList walks KLASSE. SetUpAndLoad, ShowTeacherTable and ShowClassTable call store_.LoadGrid with Context(). All of these trust the DST-Nr. as one path component. If it holds separators or parent references, every one of them acts on a directory the person never chose.

The settings dialog already refuses such numbers; the comment I am putting in SettingsAccepted records that. So the only way in is a settings file edited by hand or left over. I will check the number right after ReadSettingsFile with IsSafeNameComponent, the same name-component test, and keep the result in a member, dst_nr_refused_. When it is set, I show an error that names the number and says the program runs read-only until a valid number is chosen. I also set settings_.read_only to 1 in memory for this run only, and do not write it back, so the file keeps what it holds. I prefer this to clearing the number or quitting. Clearing it would silently point at another school directory. Quitting would keep the person from reaching "Einstellungen" to fix it.

The flag then gates each place that touches the school directory. FormCreate skips creating the directory. StartupTimer skips backup_. EnsureDataDirectories still recomputes paths_.school_data_dir but returns before creating anything. LoadClassList clears the list, resets list_selection_ to -1 in both cases, and just notifies. The three grid-loading spots still set up the grids but skip LoadGrid. For the teacher table, max_fields then stays 0, so teacher_hint_ comes out true for table 1. That is acceptable for an empty sheet. Saving relies on read_only being 1. I still need to confirm that every save path, including the one behind the save question, honours that flag rather than assuming it.

SettingsAccepted has to recompute the flag, because settings_ is replaced wholesale there. A good number from the dialog clears the refusal, and the normal path rebuilding and loading follow. If a refused number somehow arrived there anyway, the same in-memory read-only applies. status_dst_nr_ still shows the stored number, which helps the person see what is wrong. One open edge case is the empty DST-Nr. I need to check whether IsSafeNameComponent rejects an empty string. If it does, a fresh install without a number would start read-only, and that may not be wanted.

Alongside this, RunCurrentPlausi gets a branch for kSheetSchool that calls RunSchoolPlausi with the found page before the generic plausi_ callback. The main window now registers the school tables and an error window for plausi reports, so the school sheet's check belongs to the session. The class-sheet condition and the other sheets keep their current path.

Tests should start a session with a settings file whose DST-Nr. contains a parent reference. They should pin down that an error message appears and that no directory is created under or beside the data base dir. The backup callback, LoadGrid and the class directory scan should all stay unused, and the settings file should be byte-for-byte unchanged. Accepting a valid number afterwards should lift the refusal and load normally. Running plausi on the school sheet should reach the school check, not plausi_.